Any panel or test can overwrite the shell's shop options directly, and the price auto-fill switch is kept as a separate value beside the options. Option changes should go through one controlled path, leaving panels a read-only view of one set of options.

Today every panel reaches into the shell's public `options` field: CheckoutPanel reads `vipscore` to show `gb1` in `open()` and `followOptions()`, and `admin` and `overflow_store` to fill the settle request in `ssp1Click()`. Because the field is a plain member, nothing stops a caller from changing it, and the shell cannot tell when it changes. Sales also reads a separate `priceAutoFill` flag that can probably drift from `auto_input_price` in the options. I am making the shell hand out the options through a read-only `options()` accessor, with writes going through one shell method. Every read site in the panels then becomes a call. I prefer this to keeping the field and trusting callers, because a single write path is where notification or saving can live later.

In this panel only the way it reads options changes. What it does with them stays the same. Sales must switch from `priceAutoFill` to `options().auto_input_price`, and `m_lines.save` now takes `options()`. The shell test that flips `admin` has to go through the write method. It should still show that the stock box `fgb9` follows the new value at once while the navigation bar stays where it is.